When an integer setting falls outside its sane bounds and the rule has no custom explanation, the report says "вне low..high". For bounds that are open on one side, that exposes the raw int64 minimum or maximum in the text. The report should instead say plainly what the value is, such as "больше N", "меньше N" or "отрицательное".

Today CheckedIntSetting falls back to "вне " + Range(rule.SaneLow, rule.SaneHigh) when rule.SaneWhy is empty. Some rules probably bound only one side and leave the other at std::numeric_limits<int64_t>::min() or max(). For those, the message prints a 19-digit number, which reads as nonsense to a person. I'll add a small helper, Outside(low, high), next to Range. It returns "больше high" when low is the int64 minimum. When high is the int64 maximum, it returns "отрицательное" if low is 0 and "меньше low" otherwise. In every other case it keeps the old "вне low..high" text. I prefer this to making every such rule fill in SaneWhy, because the right wording follows directly from the bounds.

Only this one call site needs to change. The order of the checks matters: low == min is tested first. If both bounds are open, no value can fail the check, so that case is moot. A test should cover a low-only rule at 0 and at a nonzero low, a high-only rule, and a two-sided rule, to confirm the old text is unchanged. It should also confirm that a non-empty SaneWhy still wins.